The dry run and the real run should agree on which leftover partial files from a killed run count as stale. Today the dry run's target keeps its own copy of the scan. It lists the folder, sorts the names and asks IsStalePartial of each one. The real run decides the same thing in RemoveStalePartials. Two versions of one rule can drift apart, and then the dry run's report would not match what the real run removes. The scan should live in one place, where both can use it. The dry run only needs to know what would be removed, without removing anything.

RemoveStalePartials reads the folder's names, sorts them and keeps those with a stale partial name. For each of these it asks MarkOf for the mark together with the file's identity, and records CannotTell names when a vector is passed in. For a marked file it checks that the entry still has the identity it was seen with and unlinks it, counting what it removes. TDryTarget::ClearStalePartials repeats the listing and sorting on its own and calls IsStalePartial per name. It then shadows each one in its overlay instead of removing it. So the rule for what counts as stale is written twice.

I will split RemoveStalePartials into a finding step that returns the marked entries, each with its name and the TFileId it was seen with, in name order, and keep cannotTell as it is now. RemoveStalePartials becomes a loop over that result. It still re-checks with FStatAt and AT_SYMLINK_NOFOLLOW that the identity has not changed before UnlinkAt, now comparing through IdOf(st). The identity has to travel with each name, because removal depends on it. A bool-returning finder would force the caller to call MarkOf again. Returning a vector, and not taking a callback, keeps the dry run's loop simple. The cannotTell parameter defaults to null in the declaration so the dry run can ignore it. The declaration needs Identity.h for TFileId. ProcessStartTime in the same file should also open /proc through Sys().OpenAt with a TFd, so that the fd closes itself and the read goes through Sys(). It should still return 0 on failure.

One edge case is a ReadFolderNames failure. The dry run returned early on a nonzero result; the shared scan's handling of that result probably still needs a look. Tests should pin down that the found list is in name order and skips unmarked and merely look-alike names. A file swapped after the scan must not be removed. The dry run should report exactly the names the real run removes.